When a menu is opened by its access key, the first usable command is not reliably highlighted. The menu has to be visible before anything happens, and stepping with synthetic Down presses is fragile. Opening should always highlight the first enabled, visible, non-separator command, and a submenu standing first should not pop open on its own.

Today `AccessKeys::press` makes the title active on the bar. Then, only if `title->menu()` is already visible, it sends synthetic `Qt::Key_Down` key events to the menu, at most once per action, until `activeAction()` is enabled. That depends on the menu being shown by the time `setActiveAction` returns, which probably does not always hold. It also relies on how QMenu handles Down, which skips some items and wraps around. The old comment says this route was chosen because setting an action active pops up its submenu.

I will drop the visibility check and walk `menu->actions()` directly. I pick the first item that is enabled, visible and not a separator, and call `setActiveAction` on it. To handle the old concern, I hide that item's submenu straight away, so it opens only on Right or Enter, as it would from the keyboard. If no item qualifies, nothing becomes active. Tests should cover a leading disabled item, a separator and a hidden item being skipped, and a first-item submenu staying closed.